When a sprite has extreme position or rectangle values near the 32-bit integer limits, the sprite screen's drawing can blit from a source offset that has silently wrapped around. The result is wrong pixels. Extreme coordinates should produce the same image as a full recomposition, never corrupted output.

In DrawImage, each run is computed in int64_t (runX, y, runW, rowH), and the source offset runX - px + sx and y - py + sy is narrowed straight to int32_t when it is passed to target.BltRect. The destination values are clipped to the target, so they fit. The source offset is not clipped. With px, sx and py near INT32_MIN or INT32_MAX, the 64-bit difference can fall outside 32 bits, and the cast wraps it into some in-range value. That value can point inside the sprite image and blit garbage.

I will compute srcX and srcY once as int64_t and skip the run when either falls outside the int32 range. Such a position lies far beyond any image, so nothing correct would be drawn there anyway. This check comes before BeginBlt, so a skipped run never begins a blit. A test should drive SetPos and SetRect through boundary values such as INT32_MIN and INT32_MAX, then compare the rendered target against a full reference blit after each update.